The JPEG 2000 test helpers carry their own PNM writer and reader: byte-by-byte header building, comment skipping and 8/16-bit sample packing. The JPEG tests already have a shared PNM helper, so the same format is parsed and written in two places, and the two copies can drift on comments, maxval handling or truncated files. The JPEG 2000 helpers should use that shared PNM support, while keeping their current signatures and their results (grey and RGB, 8-bit and deeper samples, and a clear failure on bad input), so the two suites agree on one PNM format.

Today writePnm builds a "P5" or "P6" header from the component count, width, height and a maxval of (1 << bits) - 1. It then writes each sample as one byte, or as a big-endian pair when bits exceeds 8. readPnm accepts only P5 or P6. It skips whitespace and '#' comment lines between the three header numbers and picks one or two bytes per sample from the maxval. It sets ok only when the file holds enough bytes for w*h*comps samples. The jpegtest helpers (Image, makePnm, parsePnm) already cover this, so I include jpeg_testutil.h and make both functions thin adapters.

Writing fills a jpegtest::Image with w, h, channels and maxval set to (1 << bits) - 1, copies the samples into px, and hands makePnm's bytes to testutil::writeFile. Reading parses with parsePnm and copies w, h, channels and px back into Samples. I take ok from im.w > 0. That only matches the old checks if parsePnm leaves the width at zero for a wrong magic, a bad header or truncated data. I still need to confirm this in its code, and also that it handles comments and two-byte samples above 255 as the old code did. I am keeping the Samples/bits interface and not moving callers onto Image, because the JPEG 2000 tests are built around Samples and that would be a wider change for no gain.

Edge cases: Samples stores w and h as long long, but Image uses int, so I cast. Test pictures are small, so this should not matter. Channels must stay 1 or 3 for the writer to pick P5 or P6. I should check that makePnm makes that choice from channels the same way. 16-bit output must stay big-endian, since the external tools that read these files expect it.

The same cleanup happens in the other test files: raw-frame capture goes into shared rawkit helpers, and the hand-rolled TIFF bytes become a builder. The existing JPEG 2000 round-trip tests already check the result. They should pass unchanged for 8-bit and deeper samples, for grey and for colour. A truncated or non-PNM file should still come back with ok false.